Two test suites each spell out their own copy of the rule for which picture a cell should show. A tile shows its own picture for its axis. A blank cell shows the completion mark when the board is solved and the blank picture otherwise. These copies can drift apart. The rule should live in one shared place so both checks stay in agreement.

Right now expectShownAsHeld in the board model test works out the expected picture for every cell inline. It reads CellTile and, for a non-blank tile, uses picture(t, board.TileAxis(t)). A blank cell gets kCompletionMark when IsSolved() is true and kBlankPicture otherwise. The window stress test that drives FrmTovrin has a copy of the same ternary, written word for word. If the blank or completion rule ever changes, one copy could be updated and not the other, and the tests would quietly disagree about what the view should show.

I want one helper, testing::expectedPicture(board, c), in the shared recording_view test header. Both files should call it. It has to keep the exact current rule, including the completion mark on the blank cell of a solved board, so that the checks behave as before. The per-cell failure messages stay as they are, and so do the enabled checks on kTopRows. The stress test needs the include of recording_view.h. The header itself probably needs board.h for its types, and that still needs a look.